The benchmark programs each carry their own copy of the same helpers: one that reads the process CPU time through getrusage, one that waits on a plain event loop, and in some of them a resident-memory reader. The copies have already drifted apart. One reads /proc/self/status, another reads /proc/self/statm and assumes 4096-byte pages. The device-view benchmark should stop carrying private copies and use the same shared measurement code as the other benchmarks, so that their CPU and memory figures are measured the same way and can be compared.

Today this device-view benchmark defines cpuSeconds in an anonymous namespace. It adds user and system time from getrusage(RUSAGE_SELF). It also defines idleFor, which runs a QEventLoop until a single-shot QTimer quits it. The comment says QTest::qWait would wake on its own and count against the measured window. The startup and trend benchmarks have the same two functions, almost word for word. Each also has its own resident-memory reader, and those two differ: rssMegabytes parses VmRSS from /proc/self/status, while residentMb reads the second field of /proc/self/statm times 4096. Because of that, growth figures from one benchmark do not mean quite the same thing as figures from another.

I'm moving these into one shared header, common/BenchSupport.h, under a Bench namespace. Every benchmark then calls Bench::cpuSeconds, Bench::idleFor and, where it needs memory, Bench::rssMegabytes. I prefer this to lining up the copies by hand: they drifted once and would drift again. In this file I drop the sys/resource.h include and both local functions, and add the new include. The press helper stays in the anonymous namespace.

The idle calls of 1000 ms, 1500 ms and seconds*1000 keep their lengths. The CPU delta over the measured window is computed the same way, so deviceview_cpu_pct keeps its meaning. The QEventLoop and QTimer includes probably stay, since the watch timer still uses QTimer; I'll check that before pruning anything. The shared idleFor has to keep the plain-event-loop behaviour, or the CPU figures would change.

There is nothing new to unit-test here. Each benchmark should build and print the same keys as before, and the numbers should come out close to earlier runs.